The struct holding an announced package version is named SignedVersion, unlike the project's other types (TAutogenLib, TPackage), which carry a T prefix. It should be TSignedVersion everywhere, tests included, so the naming reads consistently. The "is refused:" wording of refusal messages should be composed in one place.

SignedVersion is declared in the signature header and forward-declared in the manager header. It is used by CheckTrustedComment, VerifyPackageSignature, TAutogenLib::DownloadPackage and the trusted-comment test. I rename it outright rather than adding an alias, because an alias would leave two names alive. Every declaration, definition and test use has to follow. While in the signature code, I see that FetchSignature and CheckTrustedComment each build the whole message as the package name plus " is refused: " plus a reason. FetchSignature takes packageFileName only for that message.

I plan to have the internal checks raise a local refusal carrying only the reason. One wrapper then prefixes the package name and raises ELibraryError. This way CheckTrustedComment still raises ELibraryError for callers, and the user-facing text keeps the same shape. The existing test, now built with TSignedVersion, should keep pinning that the accepted comment forms pass.